During a multi-file transfer, only the current file's progress can be shown. Neither station can say which file of the run is moving, how many files there are, or how much of the whole run is done. The user wants that when the Velotrax Sender can tell it. With the original program, nothing should be claimed.

Today the transfer record holds only per-file figures. The receiver learns the size, date and name from the header, and the sender knows its own file index. Neither side keeps a notion of the run as a whole. So progress can't report "file 2 of 3" or bytes left across the run. I'll add a small record to the transfer state holding index, count, bytes of earlier files and total bytes. A count of 0 means unknown. The sender fills it in for its own run. The receiver takes it from the header, but only a Velotrax Sender puts it there, in fields after the offer that the original Receiver drops. A classic sender says nothing, so the record stays unknown.

Other code has to follow. ResetTransferState must clear the record. The offering header carries four more fields. The parser reads them only when an offer came. It rejects values that aren't whole numbers or break 1 ≤ index ≤ count and 0 ≤ bytesBefore ≤ bytes. Progress and the console line add the run figures. The existing test counting header separators has to expect 8 instead of 4. A new test should check, for both classic and extended senders, that the sender sees the second file as index 2 and the receiver does only where the run was told.